In the attract mode (demo), only Start on a gamepad opens the start menu. A player with a pad usually presses A first, and nothing happens. A should leave the demo into the start menu as Start does. Start should keep pausing in play, and A should still throw a mushroom in play.

ApplyGamepads loops over the pad keys and skips everything but a VK_RETURN press. In Demomode it holds VK_RETURN, and in a running game it sets PauseToggleRequested. A reaches the game only as a held VK_SPACE, so in the demo it does nothing toward opening the menu. I will let the loop act on any fresh down press and skip repeats, so a held button does not fire again. In Demomode, either VK_RETURN or VK_GAMEPAD_A holds Enter. Outside the demo, only Return in a running game toggles pause. Mapping A to Enter everywhere would break throwing in play and would double up with the space hold. Skipping repeats matters now that A counts. The header comment on ApplyGamepads needs the same update.

The existing test opens the menu and starts a game with Start. I will extend it. After the menu is up, pressing Back should return to Demomode. Pressing A from there should bring the menu back up. Then Start should begin a new game as before. The test is renamed to match.